Each module reads a picture's header in its own way, and the readers disagree. The JPEG decoder asks libjpeg for the frame size. The metadata reader walks segments on its own. The memory estimate carries yet another parser. On unusual files, such as a JPEG with stray bytes before a marker, a GIF frame reaching past its screen, OS/2 or top-down BMPs, or a TIFF or BigTIFF whose directory comes after the pixels, the size the estimate counts can differ from the picture the decoders actually make. The header size and the decoded size should always agree for such files.

Today `jpegHeader` runs a full libjpeg decompress setup through `readHeader`, with its setjmp frame and error handler, only to learn the width, height and colour space. `jpegSize` in the metadata code takes a different route. It walks segments with `forEachSegment` and its own `isStartOfFrame`, and reads height and width from the SOF payload. The memory estimate keeps its own `PictureHeader` parser. Because three readers exist, each makes its own choices about stray bytes and odd markers, so the estimate can count a size that no decoder produces.

I want one header reader that all of them use. In this file `jpegHeader` becomes a call to `jpegFrame` over a `HeaderSource` built from the bytes. It requires 8-bit precision, since that is probably all this decoder handles, and it maps four components to CMYK and one to grey. That lets me drop `readHeader` entirely. I choose sharing the walk over keeping libjpeg for the header and teaching the other readers libjpeg's behaviour, because one implementation cannot drift. The shared walk has to skip stray bytes before a marker the way libjpeg does, or the JPEG case will break. I pass `true` as the third argument here but not in `jpegSize`. It presumably asks for stricter checking in the decoder path, and I need to confirm that against the shared reader. The small helpers move to the shared code too: `le16`, `le32`, `gifFirstFrame` and `isStartOfFrame`.

The test should read each awkward file through `readPictureHeader` and decode it through `GetAsCorrectedPicture`. It then compares the header's width and height with the image size, with rows for JPEG stray bytes, an off-screen GIF frame, OS/2 1.x and top-down BMPs, a TIFF directory at the end, and BigTIFF.